A ticket, order or net position can be changed by a push while a list query for it is still out. When the dealer's answer comes back, it was made before that push, yet today it has the last word. It can bring back a ticket that has since closed in full, or an order that has been filled or cancelled. It can also replace a freshly pushed open ticket, order or position with stale data, or drop it. The cache should keep whatever pushes have said since the query left. It should still let the dealer's list restore codes that went gone before the query was sent.

Today the hold-bill, limit-bill and close-bill handlers put a code into goneTickets_ or goneOrders_ when a ticket closes in full or an order finishes. Those sets only say that the code went gone, not when. So a query answer cannot tell a close that happened before it was asked from one that happened while it was in flight. Pushes that file an open ticket, an open order or a net position leave no trace at all, so the answer simply overwrites them.

The header now keeps a monotonic counter, pushMarks_, and gives each gone set a per-code stamp through markPushed. In this file I swap every insert into a gone set for markPushed. I also stamp filedTickets_ or filedOrders_ whenever a push files a record that is still open and has a non-empty code. I stamp pushedPositions_ for every position push with a symbol code, whether it files or removes the position. The query side can then compare each stamp against the counter value it captured when it sent the query.

I rejected a simpler "pending query" flag because it could not say which codes changed. A per-code stamp also keeps the existing rule intact: a code marked gone before the query left, and still listed by the dealer, really is open and gets un-marked. Empty codes must not be stamped. A ticket push that closes in full is stamped gone, not filed. The login reset has to clear the three new maps along with the gone ones.

Tests should check three things:
- A close pushed while a query is out is not undone by its answer.
- A ticket opened by a push during the query survives an answer that does not list it.
- A position push during the query wins over the answer.